The program, and the command line after a send, can hang on exit. This happens when Qt's sample cache is still loading a sound, for example when a send finishes right after its sound started. Shutdown should wait, within a bounded time, for any sound still loading, so the program always exits.

Today `AppState::stop` calls `done` right away when there is no device. Otherwise it spawns `device_->stop()` on the engine and posts `done` to the main thread. Nothing checks the sounds. Qt 6.4's sample cache deadlocks at exit while its loader thread is still decoding a sample, so a quick send-then-quit hangs. The sounds object already knows its effects' status, so I want to give it a way to call back once none of them is `Loading`. It should also call back after a fixed limit, so a stuck load can't block exit forever.

In `stop` I wrap `done` in a "settled" step that defers to that callback, and I use it on both paths: no device, and after the device stop completes. Because it is posted to main, the wait and its Qt timers run on the main thread. The callback must fire exactly once, whether the last load ends or the limit hits first. The header comment on `stop` should mention the wait. The test should wait for the callback and then check that no effect is still loading.